When an append is cut off before its count, and bytes that are no whole record follow it, those bytes may be a record torn by the crash or another program's data. Today nothing guarantees they survive. The start may finish the append quietly, and a later append can write over them. The start should still count the whole record, but it must leave those bytes as they are and name the table as not ready to append until the repair has dealt with them. The repair in turn should keep bytes that hold text and say so. It should cut only a small tail holding no text, such as a stray line feed, and show exactly which bytes it cut.

The start already finishes an append that stopped before its count. It counts the whole uncounted record, cuts a blank one, and says nothing. The end-to-end test for this covers two cases, both ending in the end mark 0x1A, and it asserts that no "NIEPOWODZENIE: " line appears at all. That silence is right when the file is otherwise clean. It is wrong when something sits after the uncounted record that is neither a record nor the end mark. The engine cannot tell a torn record from foreign data there, and the next append would land on top of it.

The fix is not to widen the start's repair to cut these bytes. The tail repair cases elsewhere point the other way. Text after the end mark ("stale bytes after the end mark stay") is kept, and a zero fill followed by an out-of-step record stays. Silently destroying possibly foreign data is the worse failure. So the start counts the record and leaves the stray bytes in place. The table still opens for inspection, with `tail().partialBytes` reporting them. Appending is refused with a corruption status that mentions "naprawę". The start names the table in its "Nie wszystkie tabele udało się przygotować do pracy:" message, pointing the user at the database repair. The other changing tests show the same rule from two directions. The structure update counts the record and leaves the bytes, and a new partner's OK is refused while the file keeps its size.

In this test I add a third case: the last contractor not counted, followed by " Zaw" in place of the end mark. The case struct gains an `after` string. For the existing cases it holds "\x1A", so the rewrite first asserts the file ends in 0x1A, pops it and appends `after`. That keeps the existing cases byte-identical. For the new case I keep the existing checks: exit code 0, all written records readable, zero whole records in the tail. Then I check that the four bytes are still the file's last bytes, that `partialBytes` equals their length, and that some transcript line starts with the failure prefix and contains the KLIENT.dbf sentence with "(bajtów: 4)" and "Uruchom Naprawę bazy danych.". The assertion that no failure line appears moves behind the `after == "\x1A"` branch, because it now holds only for clean tails.

The repair itself must also report these bytes, so the tail-repair parameter list gets two more cases. Text "stare dane" appended after the end mark is left. The report says "Nie poprawiono", calls the bytes possibly another program's data, and counts 11 bytes: the end mark plus ten characters. A lone line feed after the end mark carries no text and is cut. The report says "Usunięto" with a count of 2 and shows the cut bytes as "<1A><0A>". Both cases give a cut of 0 for the trailing count field.

The edge I want to watch is the boundary between cutting and keeping. Only a short tail holding no text may go. A short tail holding text ("\x1A" "ab") stays, per the unit cases. A 100-byte zero fill followed by text also stays, so the rule cannot simply be "zeros and newlines are harmless". The exact threshold lives in the repair code and still needs a look. The e2e cases only pin one clearly-kept example and one clearly-cut example.

Other pieces move with this. The repair result probably gains counts of stray bytes cut and left, plus the cut bytes. The table keeps a warning while stray bytes are left. The append path refuses until they are gone. The partner-save end-to-end test also needs `<fstream>` where it writes raw bytes.